The engine class behind knx::connection exposes its internals. The parser is a public member, the frame-checked deliver and the send-and-wait helper are public, and the bodies of set, get, listen and the eager-look helper sit in the header, which pulls in boost's thread header for everyone who includes it. The tests read the parser directly and reach the engine through an explicit-instantiation trick on a private member pointer. I want the engine's surface narrowed to what callers and tests actually need, with the two facts the tests check (connected, pending calls) asked for openly. Behaviour must not change.

Today the engine header does far more than declare. It defines `detail::look_eagerly`, which spins with `boost::this_thread::yield()` for up to 100 microseconds waiting for an answer, and that is the only reason `boost/thread/thread.hpp` is included. It also defines the bodies of `set`, `get`, `listen` and `sendreceive` inline, together with the templated `deliver` overload that static-asserts the frame fits `detail::delivery::CAPACITY`. All of these sit under `public:`, and further down a stray `public:` section makes `tunnel_parser` public too. That is how the tests get at `pending_calls()` and `is_connected()`.

The real needs are small. The tests want to know whether the gateway has accepted the connection, and how many calls are waiting for a telegram. I'll add two const forwarding members to the engine, `is_connected()` and `pending_calls()`, and then move `tunnel_parser` back into the private section among the other members. `deliver<T>` and `sendreceive` are plumbing that only `get` and `set` use, so they go private as well. `set`, `get` and `listen` stay public, since the connection forwards to them.

I'll move the template bodies and `look_eagerly` into the engine's source file, putting the helper alongside the other file-local helpers there, so the thread include can leave the header. The risk is instantiation. Once the bodies live in the source file, every instantiation has to come from that translation unit. I believe the connection's public `get`, `set` and `listen` templates are defined or instantiated in the same source, but that still needs a look. If they are instantiated anywhere else, linking fails. That would show up at once rather than quietly. The datapoint types the library ships must still link, and so must the tests' direct `engine.get<knx::dpt_1_001>` and `dpt_9_001` calls. Those only link if the engine's source already instantiates `get` for those exact types, so I have to check that and add explicit instantiations there if it does not.

The member-pointer trick in the test helper is fragile and unreadable. A declared friend is the honest alternative. The connection header forward-declares `knx::detail::engine_access` and names it a friend. The test support file defines it with one static `of(connection&)` that returns the engine. While I'm there, I'll turn the raw `connection_private* engine` into a `std::unique_ptr`. Because the engine type is incomplete in the public header, the connection's destructor must stay out of line. Defaulting it in the source file, where the type is complete, replaces the manual `delete`. That also means including `<memory>` in the public header.

The tests then change mechanically. `engine.tunnel_parser.pending_calls()` becomes `engine.pending_calls()`. The connect-status helper holds a const engine reference and asks `engine.is_connected()` instead of keeping a parser reference, which is why `is_connected()` must be const.

Behaviour should be identical. `sendreceive` keeps the same withdraw-on-throw path, the same refusal lambda that turns a negative confirmation into an exception, and the same deadline that counts from the moment the request left. The existing tests pin this down. One is the refused read that leaves no pending call. The other is the unanswered reads followed by a listen, where the count is 0 and then 1. Both now go through the new accessor, so they cover the forwarding as well. Beyond that, the build itself is the check: the library and tests must compile and link with the header no longer pulling in boost thread and nothing outside the engine naming `tunnel_parser`.